The SPE reader fuzz check builds a pixel value range, but when the first pixel is NaN, that NaN becomes both bounds and every later comparison with it fails. The range should be taken only over the pixels that are numbers, whatever order they come in.

Right now fuzzSpeReader seeds low and high from image.rows[0][0] and then widens them with `v >= high` and `v <= low`. A NaN seed leaves both bounds NaN for good, because every comparison against NaN is false. A NaN found later is ignored only because its own comparisons are false too. So the result depends on which pixel comes first, and fuzzed input can easily put a NaN there. I could special-case the first pixel only, but skipping NaN everywhere with std::isnan is simpler and gives the same answer in any order.

I seed both bounds from the first value that is a number and track that with a haveValue flag. If every pixel is NaN, both bounds stay 0.0f, and whatever later uses low and high needs a look to confirm that is acceptable. The file must include <cmath> for std::isnan. A test should pin down a buffer with a leading NaN, one that is all NaN, and one with NaN mixed into real values.